In the grid screens, the ellipsis buttons on reference columns and long-text columns do nothing. The base form's handlers are empty, so each screen would have to write its own. What is wanted is a shared default. While adding or editing, a reference column's ellipsis should open the reference chooser and write the picked value into the record. A long-text column's ellipsis should open the text editor, editable only while adding or editing and read-only otherwise, and write a changed text back. Only one chooser should be open at a time. The workflow filter should also refresh the master's status rows.

Today GridRefButtonClick and GridTextButtonClick in TfrmBaseAA are empty virtuals, so clicking the ellipsis does nothing unless a screen overrides it. I want the base form to do the work itself, but without tying it to a specific chooser or editor window. So I route the two dialogs through new virtual hooks: ChooseReference and EditLongTextOf. Both return false by default, and a test form can override them. The alternative is calling the dialogs directly from the click handlers. That would make the handlers untestable and would force every screen to override the whole handler again.

For the reference column, I first bail out unless OperateStat is msAdd or msEdit. I also bail out if a chooser is already open, which the choosing_ flag tracks. The flag must be reset even if the chooser throws, so I catch, clear it and rethrow. The grid may be bound to the master entity, the list entity, or a plain dataset. Only an entity has a class descriptor, so I compare the grid's DataSet against MasterEntity and ListEntity and give up if neither matches. I also give up if the column maps to no property through PropByColumn. The entity's RefCondition for the property becomes the fixed condition. On a choice, I put the record into Edit if it is not already in edit or insert state, then call SetPropText.

The long-text column works on any dataset. It needs a dataset and a field, and passes readOnly when not editing. It writes back only when the editor reports a change and we are editing, entering Edit state first if needed. Both handlers refocus the grid when it can take focus. Separately, DoWflFilter now calls the base implementation, then reloads the status rows for TableMasterID with "1=1", then calls DoAfterActionStatus.

A test should check two things. While browsing, the reference click reaches no chooser and the text click only views. After switching to msEdit, the chooser and editor are called, the values are written, and the master is in kEdit state.